When a node attached to the RS-485 bus model is destroyed (a panel peer or transceiver in a test, for example), the bus keeps its pointer. The next character driven on the bus then calls into a dead object. A node that goes away should stop hearing traffic, and the bus should keep working for the nodes that remain.

Right now Rs485Bus::attach pushes the node pointer into nodes_ and returns its index as the id. drive() logs the character and then calls lineChar on every entry in nodes_ with no checks. There is no way to remove a node, so destroying a PanelPeer or Rs485Transceiver leaves a dangling pointer behind. I'll add a detach(id) that nulls the slot instead of erasing it. Erasing would shift the indices, and every later node's stored id, which is also the sender id in the log, would then be wrong. Because of that, ids are never reused. detach ignores out-of-range ids, and drive skips null slots.

Both node types detach in their destructors. They hold a bus reference and an id, so copying one would leave two objects sharing one slot, and the first destructor would cut the survivor off. So I'm deleting copy construction and assignment on both. Tests should check three things: after a peer is destroyed, driving a character still reaches the other nodes and gets logged; the remaining nodes keep their ids; and a node attached afterwards gets a fresh id.